The static, button and link controls each keep their own copy of the font and each answer WM_SETFONT and WM_GETFONT on their own. The window already records the font too, so the same value lives in two places. Repainting after a text change or after enable/disable is also written out separately in each control. The three controls should answer font, text and enable messages the same way, from one record of the font, and redraw when these change. The link control must still parse its markup when its text is set.

In the link control, LinkState has its own HFONT. WM_SETFONT writes the handle into both the state and Window::font, and redraws when LOWORD(lParam) is set. WM_GETFONT answers from the state. LinkRects and Paint take the font from the state as well. The button and static controls repeat this pattern almost line for line, and they also carry their own WM_SETTEXT and WM_ENABLE redraw cases. Window::font is already written on every WM_SETFONT, so the per-control copy adds nothing except a chance for the two to drift apart.

My plan is one shared helper in the window code. It handles WM_SETFONT by storing into Window::font and redrawing when asked. It answers WM_GETFONT from Window::font. For WM_SETTEXT it calls DefWindowProcW and then redraws, and for WM_ENABLE it redraws. It reports whether it took the message. Each control's proc calls the helper before its own switch, and the font field leaves every state struct. I could have kept the duplicated cases and only dropped the state field, but then the three copies would keep diverging.

The link control is the exception for WM_SETTEXT. Its own case calls SetMarkup and redraws, so I skip the helper for that one message and let the existing case run. WM_NCCREATE is not a message the helper handles, so creation still reaches each control's own switch. One behaviour shifts: WM_GETFONT used to return 0 when the state was missing, and now it reads the window's font whenever the window exists. That seems the better answer.

Link Paint and LinkRects must now read window->font. A test should check that:
- WM_GETFONT returns what WM_SETFONT stored.
- Link rectangles are measured with the new font.
- Setting a link's text still yields parsed link items.
- Enabling or disabling the control invalidates it.